The program can only run the fixed "cycle" command. I want to drive the app from scripts of automation steps and take a tour that captures every screen as pictures. The tour launches fresh runs of the program for its scripts, so it needs the program's own options, such as the server and the resources folder. It should also not start a loopback server of its own that it never uses.

Right now a command comes from a CommandFactory that gets only the output stream. That was enough for CycleCommand, which needs nothing else. A tour command runs each script on a fresh device by starting other runs of the program, so it has to pass on what the user gave this run: the server and the resources folder. The cleanest fix is to give the factory the parsed Options as well. The Options struct is declared after the alias, so I need to declare it ahead of CommandFactory. The other choice, making the tour command re-parse the arguments itself, would mean two copies of the option parsing.

Every factory has to change: cycle and run ignore the options, and tour takes options.server and options.resources. The call site in run passes *options. Program::run also has to leave out the in-process server for a command that only starts other runs. The header comment needs to say so. A test should check that tour receives the server it was given and that no local server starts for it.